The vector-exp self-check test defines its own loops for the correct exp, sigmoid and gain-sigmoid kernels, and these loops sit beside the defective kernels it builds. That copies work the library's portable scalar kernels already do, so the two can drift apart. The "good" baselines in the rejection test should come from the library's own portable kernels. The whole test suite is also getting a general de-duplication pass.

Right now the SelfCheckRejectsWrongKernels test defines three free functions. Exp calls std::exp per element, Sigmoid loops over RefSigmoid, and SigmoidGain loops over RefSigmoidGain. The defective variants such as ExpUlpHigh and ExpFlushSubnormal are built on top of these, and each one gets paired with the plain Sigmoid and SigmoidGain in the `wrong` table. The hand-written loops restate what quill::simd::ExpLibm() already offers as its exp, sigmoid and sigmoid_gain members. They are also not guaranteed to match it. Calling std::exp directly is the same library scalar exp the portable kernels wrap, and the nearby comment stresses that the library's fused multiply-adds decide the last bit on [4, 5).

I keep a small Exp wrapper that forwards to ExpLibm().exp, because the defective exp variants still call it by name. Sigmoid and SigmoidGain become locals in the test body, taken from ExpLibm(). Nothing else uses them, and this keeps every existing table entry unchanged. I update the comment so it says the defects build on the portable kernels. The assertions stay the same: each entry in `wrong` must still be turned down. What the test has to pin down is that every rejection comes from the single injected defect. The other two slots must now hold the library's real portable kernels, so they cannot be the reason a kernel set fails.